The time-test controller tests still find the working folder through process-wide state. The save callback passed to the controller calls saveDatabase without saying which folder. The test log, log folder and test-log file names come from free functions that read a global working directory. The rest of the suite is moving to an explicit working folder that is handed to each component and to a log writer. These tests should follow, so that every path they touch comes from the fixture's own temporary folder and no shared global remains.

At present the fixture builds TimeTestWindowServices from the clock, timers, handler, db, download, a save lambda and a type getter. The save lambda calls saveDatabase(db, clock.now()), which relies on an implicit global working directory. The test that checks where test lines go also uses free functions: logFolder() to create the log folder and its "Test Folders" subfolder, and testLogFileName(clock) to find the file it reads back. Both depend on the same implicit directory. Other tests are being changed the same way. The Runner/Programming, ErrorList, SummerPlanStore and StationReadBackListener tests now use a WorkingFolder, and all but the SummerPlanStore tests also use a LogWriter built on it. So this fixture has to pass a folder explicitly as well.

The services struct probably now takes the working folder right after the clock, so I pass `working` there. The save lambda becomes saveDatabase(db, working, clock.now()). The log paths come from the TimeTestBench members instead of globals: folder.logs() for the folder and logWriter.testLogFileName(clock) for the file. Those members (folder, working, logWriter) probably live in the shared bench, as they do in the Runner fixture, and that still needs a look. I could keep the old free functions as thin wrappers, but that would leave the global in place and hide which folder is used, so I won't.

The behaviour the test pins down stays the same. With no "Test Folders" directory the test-log file is not created, and the last line still reads the DateFlip summary. Once folder.logs() and its "Test Folders" subfolder exist, the file holds exactly the four timestamped lines. The only difference is that the path now comes from the log writer tied to this fixture's folder.